Delivering a long outbox to the journal over several connections at once does not work reliably. Results are handed to connections by their position in the batch, so one pupil's results can be written on two connections at the same moment and they end up waiting on each other. When one of the extra connections fails, the rest of the outbox still does not go through cleanly. A long outbox with a refused result among hundreds should still deliver every result it can, exactly once, and leave only the rest waiting.

Right now `deliverOutbox` reads `batch * (1 + others.size())` of the oldest results and cuts them by index. The first `batch` go to `writeNow` on this connection and each following slice goes to one of `others`. Nothing ties a pupil to a connection, so two connections can take the same pupil's rows in the same round and block on each other's locks. A failed other batch stays in the outbox and comes first next round. But the loop keeps handing work to the same set of connections, and it may stop early on the short-read check.

I will choose the connection from the pupil instead of the position: `qHash` of the case-folded pupil, modulo `1 + others.size()`, with slot 0 meaning this connection. Case-folding keeps spellings that differ only in case on one connection. Since hashing can leave this connection with nothing, `written` counts as true when `all` is empty. I also track whether any non-empty other batch did not commit. If one failed, I clear `m_others` under `m_othersLock` and clear the local `others`, so everything after that goes through this connection. I am not retrying on the failed connection, because that would only fail again or hit the same locks. Because `others` can shrink, `asked` has to be worked out inside the loop. The `!failed` added to the short-read `break` stops the loop ending just because the round in which a batch failed came back short.

The test should fill the outbox with a few hundred results over many pupils, with one result refused by a trigger partway through. The first delivery has to send at least everything before the refused one and not all of it. `waiting()` plus sent must add up exactly, and the journal count must match with nothing doubled. After the trigger is dropped, a second delivery sends the rest, and the result and question totals come out exact.